Several source and test files have lines well past the project's column limit, and wrapping is inconsistent. Some long expressions run on one line, while others use hand-aligned continuations that no formatter would produce. This makes side-by-side review awkward, and any later formatter run mixes unrelated whitespace churn into real changes. The wanted outcome is that the affected files all follow one consistent, tool-reproducible layout within the limit. Nothing about behaviour may change: every test must build and keep asserting exactly the same strings and results as before.

Today the setup-check tests build their expected reports in a data function. Each row is a long `<<` chain: a fixture name, a model key, and a report made of `progress`, several adjacent string literals, sometimes `key` or `key.left(20)`, and then `help`. These continuations are hand-aligned under the first literal, and some literals run past the limit. The same pattern shows up elsewhere in the file. The `m_dir` assignment in `init`, the `info.insert` call with its ternary, the `writeFile` call for the unreadable framework plist, the two `makeAppBundle` calls and the `QVERIFY2` in `firstAppInListingOrderIsChecked` all sit on single over-long lines.

The cause is that these files were written or edited without the formatter applied, or under a wider limit than the project now uses. The intake test, the CLI test and the appcast generator view model show the same problem. That includes the lambda passed to `.then` and the `performSignatureVerification` signature. Fixing only this file would leave the tree inconsistent, so I will reformat all of them in one pass.

I will let the formatter decide the layout rather than re-wrap by hand. Hand wrapping is what produced the current odd alignment, and it would drift again on the next edit. The formatter gives a layout anyone can reproduce. In the data rows it breaks before `<<` and puts the report expression on its own indented block. When a row's first two columns are both string literals, it splits them onto separate lines. I accept whatever it produces, even where a short literal like "key" ends up alone on a line.

The part that needs care is string literals, because the tests compare reports exactly. The formatter splits the "doesn't match generated key" literal into two adjacent literals, "…generated " and "key". The trailing space has to stay on the first piece, and adjacent-literal concatenation joins them back at compile time, so the expected text is unchanged. The bullet characters and `\n` sequences must come through byte for byte. Precedence also needs a check. Breaking lines around `+` inside `progress + "…" "…" + key + help` does not regroup anything, because whitespace has no effect on the expression. The column order in each `newRow` chain must also stay as it is. In the view model, one blank line between the header include and the `core/` includes goes away. That is probably the formatter's include grouping. I still need to confirm that no include depends on being in a separate block, although include sorting seems to have left the order alone here.

Besides this file, the intake test needs the same treatment for `listingOrder`, `m_dir` in `init`, `waitUntilSettled` and the `droppedItems` rows. The CLI test needs it for `m_publicKey` and the `generate` invocation. In the view model, `verifyFileSignature` changes chained-call layout, putting `.then` directly after the closing lambda of `QtConcurrent::run`. That only changes the layout. It still attaches the same continuation with `this` as context. Other files in the project may need the same pass, and I should run the formatter across the whole tree rather than only the ones I noticed.

To verify, I will build and run the full test suite. The setup-check rows should still compare equal, especially "only the keychain's presence known" and "short keys shown whole", which contain the split literal and the truncated keys. Intake, CLI and view-model tests should also stay green. A formatter check over the tree should then report no differences, which shows that the layout comes from the tool and not from hand edits.